When the database's code page differs from the system's, database text shows up garbled. The server answers text as wide strings. Today those strings are narrowed in the wrong code page before conversion. This garbles several things: the company name and program name in the form caption, settings, server error texts in reports, and lookup results. A Big5 database behind a GB2312 interface needs the translator even when the interface itself needs no conversion. Database text should display correctly whatever the system, interface and database code pages are. System message texts should also display in the user's language.

In the base form, the message catalogue converts every message value with ConvertFromDatabase. The company name comes straight from GetSetting("NTQ002"). The program name from ReadProgramRegister is used as is. Yet the server hands back wide texts. ConvertFromDatabase used to run ConvertText on them directly, so narrowing in effect happened in the system's code page. TServerAccess::Received returned values untouched when the form wasn't converted. On top of that, the translator was only created when uiConvertMode_ was nonzero, so a database in code page 950 under a 936 interface had nothing to convert it with.

The fix is to narrow wide texts in the database's code page first, through a DatabaseBytes step on the converter. ConvertFromDatabase and the server access layer should use it. Captions are a special case. A form's caption holds GB2312 until ConvertForm runs. So the company name and program name need a system text: narrowed in the database code page, then Big5ToGb when that page is 950. Running them through ConvertFromDatabase would convert them twice once the form is converted.

Messages need a split. A wide message is the host's own text in the user's language, so it is narrowed in the system text code page and converted for display. A narrow message is database data and keeps ConvertFromDatabase. Because the translator now exists for database-only conversion, ConvertForm must also check that uiConvertMode_ is nonzero. Otherwise it would translate forms that need no conversion. Arrays need narrowing element-wise, with Nulls kept.

Tests should pin down four things:
- which code-page combinations create a translator;
- that wide texts in all four 936/950 combinations come out shown correctly;
- that arrays with Nulls come through the same way;
- that DatabaseToSystemText always yields GB2312.